When a hoist rescue completes at the passenger-take dark point, the rescued person is always put back in the world, hanging beside the rescuer. If the hoist was already reeled in, or the rope taken away, before that point, the person is left in the world with no rope. They are never reeled in, and the next mission part waits on them forever. In that case the person should come aboard at once.

Today ClonePassenger clones the actor from g_actor_source[rescue_actor_index] into g_helicopter.passenger on every call whose rescue_actor_index lies in 0..26. It marks the passenger in_world, visible and not released, and sets animation 4. After that it resets rescue_actor_index to -1 and, if asked, clears the part's rope_kind. That clone only makes sense while a rescuer hangs on a cargo rope, because the hoist is what later reels the passenger in. If the rescuer went up earlier, nothing ever takes the figure out of the world. The next zone part probably waits on it, which matches the new mission test expecting the carry part to stay undone while someone is on the rope.

I'll guard the clone with a new helper, FlightRopeHoistOut(), plus g_helicopter.rescuer.in_world. The helper reports a cargo rope box with no load joint. When the guard fails, I skip the clone and leave the rest unchanged: the index reset and the rope clearing still run, so the person simply counts as aboard. The helper is declared next to the other rope functions and returns false when the build has no rope. The existing fade test now needs a rope box and an in-world rescuer to still see the person seated. A new test should cover both cases. With the rope out, the passenger is in the world and the part is held back until RESCUER_UP. With the rescuer already up, there is no passenger and the part completes right away.